An application's own page commands (the bare ones, like "greet" or "set_complete") are handled very differently from a service's commands today. The application hands the builder one catch-all function that compares command names by hand, pulls out its arguments itself, and answers the resolver directly. It also has to move slow work onto a worker itself. Services instead declare typed rows that read arguments and answer for them. I want the application to declare its commands as rows of the same kind, passed to `invoke_handler`. That would end the hand-written dispatch and give both kinds of command one way of being looked up and answered.

Today AppCore takes a `CommandHandler`, a `std::function<bool(AppHandle&, Invoke)>` that returns false to hand a call back as not found. The class also holds its own routing. `index_commands()` fills an `unordered_map` keyed "plugin:<service>|<command>" with `CommandRoute` entries that pair a `Service*` with a `const Command*`, using a transparent `KeyHash` so lookups can take a string_view. `find_service` sits beside it. Bare commands skip that table and go to `handler_`. So the application's commands get none of the argument reading, answering or worker scheduling that service rows get. The client's `on_invoke` shows the cost: it calls `spawn` for `set_complete` itself and decodes `name` itself for `greet`.

I'll move all routing into one object, `CommandRoutes`, built from `services_` and the application's span of `Command` rows. AppCore then holds only `routes_`, and the map, the hash, the route struct, `find_service` and `index_commands` all leave the class. The routes point into `services_`, so the member has to come after `services_` in declaration order. The constructor's initializer list follows that order, and I'll note it at the member. The rows are taken as a `std::span`, not copied, so they must outlive the application. The builder's comment needs to say so, and the client and tests should use static constexpr arrays. For free functions to be rows at all, `handler<&fn, "key"...>` needs a `MethodTraits` case with no owning service, so `CommandTable` has to change too. `CommandHandler` goes away from app_handle.hpp.

`dispatch` still has to apply the authority's check before any row's handler runs. Tests should pin down three things. A bare command declared as a row answers on both roads. Plugin commands are still judged by origin and window while bare ones are not, and the handler counts its calls. An unknown bare name is still refused as not found.